The contrast group on the images tab creates its four dot-size spin boxes (low density min and max, high density min and max) as four near-identical blocks that differ only in the member they fill, the object name, the step label, the settings field and the tooltip. It is tedious to read and easy to get wrong when one is edited but not the others. I want the four described once, side by side, with exactly the same names, labels, bound settings and tooltips as now, and no visible change in the tab.

Today build_contrast_group calls dot_size_spin_box four times. Each call passes an object name such as "low_density_min_spin_box", a step label such as "Low Density Min", a pointer to a _stipple_settings member, and a translated tooltip, and stores the result in the matching member pointer. The threshold slider that follows is a different kind of widget, so I leave it alone. The general tab is being tidied in the same spirit, with helpers for combos and slider groups.

I want a small local table with one row per spin box: a reference to the member pointer to fill, the name, the step label, the settings field as an unsigned short member pointer, and the raw tooltip text. A loop then calls dot_size_spin_box for each row and assigns through the reference. The reference is the point. It lets the table write straight into low_density_min_spin_box and the others, so nothing downstream that reads those members has to change. A new helper function would be overkill because dot_size_spin_box already is that helper; the only repetition left is the argument lists. The field type has to match what dot_size_spin_box expects, and I believe that is unsigned short, but I should confirm it. Passing tr a runtime pointer instead of a literal still translates at runtime, but I need to check that the translation tooling still extracts these four tooltips.

A test should check that all four members end up non-null and keep their object names and tooltips, and that each box still changes the settings field it is bound to.